`list` shows whether an entry is deleted, but not whether its contents can still be recovered. That verdict only appears in the report's JSON lines. Users browsing a volume want it right away. `list` should show the verdict as a column in its text output and as a "verdict" field in `list --json`. For partial or overwritten entries, the JSON should also say how many bytes are still in use out of how many are needed.

Right now PrintEntry writes path, kind, deleted-or-dash, size, the three times and attributes. ListEntryJson builds the same fields as JSON. Only the report writer's Jsonl adds "verdict", taking it from the facts it has already gathered. I'll move the verdict into ListEntryJson so that list, search and the report all share one definition, and drop the separate assignment in Jsonl. The verdict comes from parser.Judge, and that probably isn't const. So ListEntryJson, EntryJson and PrintEntry all have to take a non-const ParserBase, and their declarations change to match. Any caller that holds a const parser still needs checking.

For partial and overwritten entries I'll also add bytesInUse and bytesNeeded, because otherwise the verdict doesn't say how much is gone. In text output the verdict sits between the deleted column and size. The report format test's check for extra keys should stop treating "verdict" as report-only, since list now prints it. The list test should pin the JSON verdict of the deleted photo ("recoverable") and the new text column for both an intact file and that photo.